When the table lists data files and a folder cannot be walked, for example a missing folder or a symlink that loops back to a parent, the failure message should be in Japanese like the rest of the interface. Listing should also go on past the failure so the other files still show up. Nothing currently checks this, and it needs a regression test.

The table already calls `useJapaneseMessages` so that the batch library's messages come out in Japanese whatever the user's locale. That function binds the library's catalogue and sets LANGUAGE. Its comment only says to call it before other threads start. It leaves out that it has to run after QApplication is made, since QApplication sets the locale from the environment, and before the table's loader thread, since the environment gets changed. I'm tightening that comment. I also want a test proving that walk failures from `CoreTableStore::listDataFiles` really come back translated.

In the test I'll use the existing Fixture and add a "sub/loop" symlink pointing at "..". Then I list a nonexistent "none" path together with the fixture folder, recursively. The test should pin three things: six files are still found, there are exactly two failures, and those failures arrive in input order. The first should contain the Japanese text for "none" and a missing file or folder. The second should contain the text for "sub/loop" and a link that leads back into a folder it came through. I match with `contains` on the path and message rather than the full string, so that any leading path prefix doesn't make the test brittle. Whether the test setup already calls `useJapaneseMessages` still needs a look.